The test covering the About dialog beside an open instructions window checks two things that collide. Asking for Help again should bring the already-open instructions window to the front. The About dialog's links should also have correct accessible text, colours and keyboard focus behaviour. The re-raise check runs first, so it activates the instructions window and can upset the focus checks. Both behaviours should be verified without one disturbing the other.

Right now the test calls MenuCommands::mnuHelp_Click(nullptr) straight after confirming there is no modal widget. It then waits with qWaitForWindowActive(help) for the instructions window to become active. Only after that does it inspect webLink and mailLink. Later it presses Tab from webLink, expects QApplication::focusWidget() to be mailLink, and compares webLink->grab() with a plain image. All of that relies on the About dialog holding keyboard focus. Once help has been made the active window, the focus widget probably belongs to help, so the Tab and focusWidget checks can fail or only pass by chance. The grabbed image may also depend on which window is active.

I'll leave the assertions as they are and move the re-raise check later. It goes after the focus and grab comparisons, just before clicking ok and closing help. At that point the About dialog's checks are done, so taking activation away from it is harmless. The assertion itself stays the same: help becomes active and instructWindow().window() is help. I considered reactivating the About dialog after the re-raise instead, but that adds extra waiting and is less clear than simply reordering. The final QTRY_VERIFY still confirms that both windows end up closed.